The folder tree's subfolders should be ordered the way the file list orders photos and the way a Portuguese reader expects. Accented names like "Ângela" should sit among their letters, not at the end, and names that differ only by case should keep a fixed order. Today the tree sorts folders its own way and the two lists disagree.

Subfolders currently asks QDir::entryList to sort with QDir::Name | QDir::IgnoreCase. The comment promises folders are "sorted as the file list sorts its files", but the file listing sorts its own way. Both orders probably compare by code point, ignoring case. That pushes accented capitals such as "Â" past "Z", and Qt's sort leaves names that differ only in case in no stated order. Elsewhere the file listing's hand-written comparator is being replaced by a shared SortTexts in store/TextOrder.h. The tree should call that same function rather than keep a second rule.

So I ask QDir for QDir::NoSort and pass the list to SortTexts, which keeps the comment true by construction. The filter, Dirs | NoDotAndDotDot, stays as it is. The updated FolderListing test pins the order: "a.jpg", "Ângela.jpg", "B.Gif", then "z.jpg" before "Z.jpg". A tree test should probably check that folders named like that come out in the same order as the file list.